Three problems in the link shortener need fixing. First, while the store is slow to take a write of visit counts, previews and redirects should still be answered promptly. Second, when the store writes a batch of visits but the reply saying so is lost, the retry must not count those visits a second time. Third, when the code cipher cannot be used on a thread, or the key has the wrong size, codes are still computed, just from an unkeyed permutation. Those codes differ from the ones other threads make. The service should refuse with a 503 instead.

Today `CodeBook::Round` has a fallback. When the thread has no cipher context, or the encrypt call fails, it returns `(half * 2654435761U) & kHalfMask`. The permutation stays a permutation, but an unkeyed one. The constructor also copies `min(secret.size(), key.size())` bytes, so a short or long secret quietly becomes some other key. The result is that a thread that cannot cipher hands out codes no other thread would produce, and reads incoming codes as different numbers. I want the failure to be visible instead. `Round` will report success through a bool and also reject an output `length` below 3. `Permute` and `Unpermute` will return optional, and `Code` will return optional. `Number` needs three outcomes, so it becomes a `CodeReading` of Number, NoLink or CipherFailed, with the number returned through an out parameter. The book records whether the key size is exactly `kCodeSecretBytes`, and refuses to build a context if it is not. Legacy codes up to `legacyUpTo` need no cipher, so `Code(10)` still gives "A" and "A" still reads as 10 even with a bad key.

Every caller in the service has to handle the failure. Shorten, a redirect and a preview of an eight-character code should each answer 503 with a plain message and no "url" in the body, and log the failure. The tests' `NumberOf` helper wraps the new `Number`, expects CipherFailed never to appear for a good key, and turns NoLink into nullopt so the existing cases still read naturally.

For visits, the flusher currently takes all the pending counts. On failure it calls `VisitCounter::Restore`, which merges them back with any new visits. If the store actually wrote the batch and only the answer was lost, the next flush writes those counts again along with the new ones. I am removing `Restore`. A failed batch will be kept aside unchanged and sent again as the same batch, with an identifier the store can recognise. That identifier is a random prefix built at construction plus a sequence, so a repeated batch is added once. Visits that arrive in the meantime stay in the counter for the next batch, which is only taken after the first is known to be written. Otherwise two batches could overlap in a way the store cannot tell apart.

The slow-store case needs checking in the code. Probably a preview or redirect ends up waiting on the same lock or thread as a flush. The expected behaviour is that requests answer within a bound while a write is held. I will move previews onto a few previewer threads. Their queue is capped, and past the cap a preview is refused at once rather than left to pile up.

`OnDomain` should take the host as an optional string_view instead of the whole request. That way it can still be used after the request has been handed off to a previewer.

The tests should pin down the following. With `holdVisitWrites` set, four previews and one redirect all complete within five seconds, and once the write is released exactly four visits are stored. With `loseVisitAnswers` set, repeated writes leave the stored count at 3, a later visit brings it to 4, and it stays at 4 after a pause. For bad key sizes (0, one short, one long), `Code`, `Permute` and `Unpermute` give nullopt, "abcdefgh" reads as CipherFailed, and legacy codes still work. A service on a store with `badKey` answers 503 to shorten, redirect and preview requests. The VisitCounter test drops its restore step, so new visits after a take count from nothing.